On Linux the platform services hand back an empty in-memory registry and an accounts service that fails every lookup. Anything that queries machine facts through the registry, or resolves account names and SIDs, gets nothing back. It should get real answers that reflect the host it runs on. Local event logs can stay empty, and a remote server should still be reported as unavailable.

Right now `systemServices()` builds a default-constructed `MemoryRegistry` and an accounts stub, `NoAccounts`, whose `lookupAccountSid` and `lookupAccountName` always return false. Callers that probe registry keys or translate account names therefore see an empty machine on Linux. I want the registry filled from facts read off the host, and account lookups that resolve against the local host name. I'll use a Linux-specific accounts class constructed with `linuxHostName()`. The registry will be produced by a builder that takes the result of `readLinuxMachineFacts()`. Those live in new Linux headers, so both need including. Because the builder returns a `std::unique_ptr<MemoryRegistry>`, the static holds the pointer and `Services` gets `registry.get()` instead of an address of a static object.

Everything is a function-local static, so the machine facts are read once on first call and cached for the process lifetime. That matches how the other services behave. The host name static has to be initialised before the accounts object that uses it. Declaring it first in the same function guarantees that. The event log, time zone and clock stay as they are. A test should check that the returned registry is non-null and holds populated keys, that account lookups for the local host succeed where the stub failed, and that repeated calls return the same services. While in here I'll also split the single-line `if` bodies onto their own lines to match formatting elsewhere.